The settings module stores the grid print window's lines (keys beginning "GP_" and "GPB_") as raw text that it never interprets. The grid print window therefore has to parse them itself, and nothing checks their values. The settings should hold the grid print window's choices as real values instead: one set for printing on behalf of the main window (the calendar) and one for the help viewer. They should be loaded with the rest of the settings and written back at the end of the file, the "GP_" lines before the "GPB_" lines.

Today ReadLine tries every known key through VisitKeys. When none matches, it uses StartsIgnoringCase to check whether the line's key starts with "GP_" or "GPB_" and, if so, pushes the raw line onto settings.gridPrintLines. BuildSettingsLines then appends those strings verbatim after the keyed items, and the reserve is sized as 96 plus their count. Because of this, nothing validates those values, and a typed consumer has to reparse text. I am replacing the vector with two typed members, GP and GPB, both of GridPrintSettings from the grid print settings header. The reader and writer come from that model too, parameterised by an owner (Main or HelpViewer). This way the key prefix and field layout stay in one place rather than being duplicated here. On read, a line unmatched by the main keys goes to the Main set first and to the HelpViewer set only if Main rejects it. The ordering matters because of the prefixes: "GPB_" does not begin with "GP_", so the Main reader should probably refuse a GPB line, but I still need to confirm that it matches on the full prefix. StartsIgnoringCase then has no callers, so it goes.

On write, GP is appended before GPB, after the keyed items, as the header comment promises. I have to size the reservation without a vector to count, so I use a fixed 160. That is only a capacity hint. The header comments change to match. Tests should cover several things: a round trip of both sets; case-insensitive GP and GPB keys landing in the right set; a bad value keeping its default; a later duplicate winning; a key like GPB_x not being taken by GP; and output order with GP lines before GPB lines, both after the CSV keys.